Shared client types and helpers such as the main-window interface, the sign-in context, settings, configuration and logging live under the shell module and sit in the global namespace. They belong in a core layer that webhost and login code can depend on without pulling in the shell. Headers like TfmContainer should name these types unambiguously.

Today TfmContainer refers to IMainWindow and TAPPMenu unqualified. That works only because those types live in the global namespace under client/shell. Those headers are moving to client/core and into namespace core, so the unqualified names stop resolving in this header. In the header I qualify them as core::IMainWindow and core::TAPPMenu rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it, and the IMainView, AppMenus and MainWindowPresenter headers follow the same rule. The .cpp files can keep short names through file-scope using-declarations.

BuildAppMenus has to match the IMainView signature exactly for override to compile, so the test RecordingMainView needs the same qualified vector type. Other users of IMainWindow, SignInContext, SettingsTable and TxtLog probably need new include paths and qualification too. Anything I miss will fail to compile. Existing tests should behave as before. The main thing to confirm is that everything builds and the menu-recording test still passes.